Each CLI command declares and parses its own options as loose string constants, and the scan code exports its own `--target` string for the fleet commands to reuse. The option definitions and their help text are scattered and can drift apart. Options should be declared once, with their descriptions, and parsed the same way for every command. Brace style should also be made consistent.

Today the scan code defines `kTargetOption` as a plain QString "--target" and exports it through its header so the fleet command can list it among the valued options it passes to `Arguments::Parse`. `ParseScanTarget` takes an already-parsed `Arguments` and defaults to `kDiscoveryTarget`:`kDiscoveryPort` when the option is absent. Other commands follow the same pattern: the station commands, fleet commands and `key` each hold their own option strings and call `Parse` themselves. Help text lives apart from the parsing.

I am moving to `CommandLine`, where each option is a `CommandOption` with a name, a value placeholder and a description, and parsing happens before the command runs. That means `ParseScanTarget` takes a `const CommandLine&`, and the string constant and its extern declaration go away. `kTargetOption` probably becomes a shared option declared where the other common options live; that still needs a check. Its behaviour must not change. With no `--target` it keeps the broadcast default. A malformed value still fails with a message. Tests should cover both cases, and should check that a fleet command still accepts `--target`. While I'm in these files I am adding braces around the single-line `if` bodies.